The local video window's title does not say where its picture comes from. A user cannot tell whether the camera, such as /dev/video0, is being sent, or the test picture that replaces a silent camera. The title should carry the source after it, for example "本地视频 - /dev/video0". It should go back to the plain title when a new channel starts or the window is hidden.

Today VideoDialog sets its title once in the constructor ("VIDEO") and again in Prepare, and never changes it after that. DrawPicture only keeps the picture and counts it. Each VideoPicture now carries a source string. The local window's pictures fill it with the camera device or the test-picture name, and other pictures leave it empty. So the dialog has to remember the title it was prepared with, and the source it shows now, so it can build "title - source". I want one helper, ShowSource, that rebuilds the title only when the source really changes. That avoids calling setWindowTitle for every frame.

There are edge cases. An empty source on a picture means "not told", so the title stays as it is; it does not go back to the plain title. WM_VIDEO_SHOW and WM_VIDEO_HIDE reset to the bare title. Prepare resets both fields. A test should walk through camera, test picture, empty, then camera again, and check the title after each step. After hide it should see the bare title.